Clue texts in Swedish crossword (.skr) files are only checked on read, where a 140-character line comes back cut to 100. We also need to know that a text of exactly 100 characters, including a Czech letter stored as one byte at the end, survives reading and writing whole. A longer text set directly on a cell must be cut to the same 100 characters. The file written to disk must read back as the same document, so saved puzzles keep their clues.

Today the only test puts a 140-character line into the first cell's first clue line (line 6 of the blank 2×2 document) and checks that parsing gives 100 'x'. That says nothing about the write side. It also misses the exact boundary and what happens when the 100th character is a non-ASCII byte such as "ž" as 0x9E. An off-by-one, or a limit that counts the wrong unit, would slip past it. The write side also needs a look: a record set through legend.setLine, then passed to skrStorable, skrLines and writeSkrFile. Reading and writing could disagree on the limit, or the writer could refuse or pass through an over-long text.

I'll replace the test with a loop over three inputs: exactly 100 characters, 101, and 140, each ending at the 100th character with that byte. Parsing each must give the 100-character text. Setting the same text via setLine(1, text, 50, 8) must leave skrStorable true and make skrLines emit the 100-character line. Writing to a TempFolder must produce exactly the joined lines. Reading back with readSkrFile must return an SkrDocument equal to the one in memory. SCOPED_TRACE on the length tells failing cases apart. If setLine does not cut yet, it probably needs the same limit the reader uses.